Deck conversion damages pages that are copied byte-for-byte under a non-UTF-8 declared encoding, such as ISO-8859-1. Byte sequences that look like UTF-8 noncharacters get filtered out of that text. The filtering should apply only when the text really is UTF-8, so that Latin-1 bytes come through unchanged.

Today `MakeDeckFor` fills `EscapeRules` with `convertReferences` and `doubleDollars` from the settings and hands them to `WriteDeck`. The noncharacter filtering probably runs on every deck. That fits when the output is transcoded, or when the declared encoding is UTF-8. With a byte-copy charset and an XML declaration naming ISO-8859-1, though, the bytes EF BF BF are three ordinary Latin-1 characters. Dropping them corrupts the page. I need `WriteDeck` to know whether the text is UTF-8, so I set a `utf8Text` rule. It is true when `settings.transcode` is nonzero, or when `IsUtf8Name(DeclaredEncoding(settings.xmlVersion))` holds.

I'm deciding this here, from the settings, because the encoding is a deck-level fact. Sniffing the bytes inside the writer would have to guess. The escape writer still needs to honour the new field, and that needs a look. A test should run a Latin-1 declaration with CHARSET=bytes and show that "a\xEF\xBF\xBFb" survives. The existing UTF-8 and UTF-16 noncharacter cases should still be stripped.